TStrings exposes indexed access through operator[] in addition to Strings() and View(). Having two names for the same read makes the API larger than it needs to be and invites callers to mix styles. Indexed reads should go through the named accessors only.

Today the tests for TStrings read elements in two ways: through Strings(index) and View(index), and through operator[]. addAppendsAndCounts checks strings[1] against "a", and readOutsideTheListRaises expects EStringListError from strings[index] just as it does from Strings and View. If operator[] is dropped from TStrings, as the task asks, those two assertions no longer compile, so they have to go. The coverage they provided stays. texts(strings) already checks the element order after Add, and the Strings and View assertions in readOutsideTheListRaises still pin down that reads outside the list raise EStringListError.

I'm choosing to remove the operator rather than make it an alias or deprecate it, because keeping it would leave the duplication in place. Before I do, I still need to search the project for any remaining uses of operator[] on TStrings. Each caller must move to Strings() or View(), whichever matches its need for a copy or a view.